The lookup of boxes along a segment P-Q always returns its hits in ascending order. The only caller probably just asks whether any face along the segment passes a test, so it does not need that order. Sorting every result on a hot path costs time for nothing. Results along a segment should come back in whatever order the index yields them. The other box lookups should stay ascending.

At present the shared Query helper clears found, runs the rtree intersects query, keeps the entries that pass the exact test, and always sorts the numbers it collected. FindAlong, Find and any other wrappers all go through it, so each one pays for std::sort. FindAlong feeds CObstacleFaces::AnyAlong, which probably stops at the first face that satisfies pred. Sorted order buys that caller nothing unless pred depends on which faces were tried before. I'll add a defaulted ascending parameter to Query, true by default, so Find and the rest keep their sorted output without edits, and have FindAlong pass false. I considered dropping the sort everywhere or giving FindAlong its own query loop. The first would silently change Find's documented ascending contract. The second would duplicate the filtering lambda plumbing.

The contract has to change with the code. The FindAlong header comment should say "in no particular order". The AnyAlong comment should drop "tried in list order" and warn that pred must not depend on the faces tried before. I still need to check every caller of FindAlong for a hidden reliance on ascending order. A test should pin down that FindAlong returns the same set as before, compared after sorting, and that Find still returns its results ascending.